When a setup's fuel lines give a fuel below 0 kg, for example a negative alternate distance yielding a negative alternate fuel, solving a setup should fail. It should report an error naming the file and the fuel message and exit with the arithmetic-fault status, rather than ending some other way.

In SolveSetupTexts the solve already turns arithmetic faults and SearchError into an invalid run. Such a run has run.error set to the path, a colon and the exception text, and run.status set to kExitArithmeticFault. The fuel model code in engine/fuel_models.h throws FuelModelError when a computed fuel falls below 0 kg, and nothing here catches it. A negative fuel is not a limit the user can act on like wind or tank capacity. It means the airplane's fuel lines do not fit the mission, so it belongs with the faults. I'll add one more catch beside the SearchError one that sets valid false, prefixes the path and uses kExitArithmeticFault. I'll include the fuel_models header for the type.

A test should set alternate-distance to -200 on the worked setup. It should expect exit 3, an empty run.message, no results, and an error starting with "Worked.MRX: Alternate fuel of -". The batch should print nothing to stdout and put the message on stderr. The payload-range refusals probably also need this case, with an error naming the payload at which the diagram cannot be drawn.